The chat screen misbehaves in three ways. When a message goes out after a pause, its time label is saved separately and dated a moment later than the message, so reopening the chat can show the label below its message. A picture or recording that turns out to have nothing to send still leaves a stray time label. Received messages, and keyboard or input-bar changes, can hide the newest row behind the bar. Separately, the "resend" guard is lost when the chat is reopened, so a row still uploading can be sent twice. All of these should be fixed.

Today `sendMessage` decides on the time label before it even knows whether there is anything to send. With history, `compareModelGetTime` calls `insertTimeModel`, which asks the store for a separator dated `fnd::Date::now()`. That is a fresh clock read, not the `now` the message gets, and it saves immediately. With an empty history, a separator is made, saved and pushed with `reloadData`. Only afterwards does the picture or voice branch find out that the content gives nothing and return. The label is then already stored. And because it was stamped after the message's own `now`, a fetch sorted by `textDate` can place it after its message.

I want the label made only once the content is known to be good, dated with the same `now` as its message, and stored by the same `chats.save()` that stores the message. So `compareModelGetTime` and `insertTimeModel(moment)` return the row instead of saving and showing it. The rule itself moves to `ChatMessageReceiver::separatorDue`, which I take to be the same 300-second rule. The caller appends the separator and then the message only if the save succeeds. Sharing a timestamp creates a tie, so the store's conversation fetches need insertion order as a second sort key, ascending for the list and descending for the last-message query. Otherwise the two rows could come back in either order. That store change lives elsewhere but has to land together with this one.

For scrolling, I make `appendRowAndShow` scroll to the bottom itself. Then `insertMsgModel` and `insertTimeRow` get it for free, and `insertRecivedMsgModel` scrolls after its `reloadData` too. `layoutChat` is the harder part. When the keyboard or the bar changes the table's height, I only want to pin the newest row if the user was already looking at it. So I check `showsNewestRow` before resizing frames and call `scrollToBottom(false)` after. That check compares `contentOffset().y` with `maximumOffset().y` using a half-point tolerance. It first touches `numberOfSections()` so the row heights are current, since a stale height would make the maximum offset wrong. Someone scrolled up into history is left alone.

The in-flight set is a member, `inFlight_`, so it dies with the controller. Reopening the chat and tapping resend on a row still uploading sends it again. I move the bookkeeping into the chat store as `beginUpload`, `endUpload` and `isUploading`, keyed by owner, conversation and client message id and held in `DataManager`. The completion captures the same `chats` and `targetId` and ends the upload on both success and network failure. That means `sendFailed` no longer needs the id, and `sendReplied` stops touching the controller's in-flight set. It also ends the entry when the reply is ignored for an expired earlier sign-in. The header drops `<set>`, `uploadsInFlight()` and `kSeparatorSeconds`, and its comment should describe the new behaviour.

Edge cases: an empty history always gets a label, now through the same path. A save that fails shows neither label nor message. The failed-recording path must leave the store untouched and make no request.

Tests should pin several things down. After a stored row 400 seconds old, sending text shows get, time, send, and the label is never later than the message. The same order should hold after leaving and reopening, and the messages list should show the text. A voice send from a missing file should toast "发送失败", add no label and no row, and make no sendMessage call. A helper that checks the newest row lies fully between the table's top and the bar's top would cover the scrolling after sends, receives and keyboard moves. Resending after reopening during an upload should be ignored.